Clearing a profile's browsing data does not fully revoke media permissions. Stored website data and remembered decisions are wiped, but an open page that was already granted the microphone or camera keeps that grant for its later documents and is never asked again. After clearing browsing data, every open page in that profile should have to ask again before capturing microphone, camera or display.

Today `Profile::clear_browsing_data` clears all website data through `webkit_website_data_manager_clear` and empties `decisions_`. Neither touches the grants the engine holds per web view. Those grants outlive a navigation, so a page that already has capture access keeps using it without a new permission request. The way to make the engine drop them is to end the page's capture. I will set the microphone, camera and display capture states to `WEBKIT_MEDIA_CAPTURE_STATE_NONE` on every live view in this profile. Relying on our own decision store alone cannot work, because the engine never asks again.

There is probably no registry of views on `Profile`, so I walk every toplevel from `gtk_window_list_toplevels` and recurse with `gtk_container_forall`, which also reaches internal children. I stop recursing at a web view. I reset only views whose `webkit_web_view_get_context` matches this profile's `context_`, so other profiles keep their grants. The toplevel list must be freed with `g_list_free`. The recursion lives in an anonymous-namespace helper, and a captureless lambda converted to a function pointer serves as the callback. Views with no active capture should just ignore the NONE state, though this needs checking. A test should grant the microphone, clear browsing data, navigate in the same view, and expect a fresh permission request. It should also confirm that a view in another profile keeps its grant.